The tunnel and title row code chooses its AVX2 or portable version at run time. It does this through GCC-only target attributes and a processor check. Because of that, the benchmarks need a "not available on this processor" skip and the equivalence test needs a GTEST_SKIP. I want the build to decide instead: use AVX2 when it is compiled with it, and otherwise use plain C++. The row code should live with the other render code, and benchmarks and tests should exercise whichever path the build uses.

Right now TunnelRow offers tunnelRowAvx2(), which returns a function pointer or null. That depends on __builtin_cpu_supports and __attribute__((target("avx2"))), guarded by __x86_64__ and __GNUC__. It also offers tunnelRowFunction(), which caches a choice in a static. TunnelEffect::render fetches that pointer before it draws. The benchmark takes a TunnelRowFunction and skips when it is null. The test skips when there is no AVX2. TitleRow has the same shape.

I'm replacing this with a single tunnelRow function whose body depends on __AVX2__. When the compiler targets AVX2, the intrinsics body is compiled without per-function target attributes, and load8 stays, without its attribute, in an anonymous namespace of its own. Otherwise tunnelRow just forwards to tunnelRowPortable. A runtime dispatcher would keep this project tied to GCC builtins and add an indirect call per row, when the build flags already know the answer. The header moves to render/, so every include of effects/TunnelRow.h becomes render/TunnelRow.h. That covers the effect, the benchmark and the test, and probably other places worth grepping for.

In this benchmark, tunnelPass now takes a plain function pointer and has no null check. BM_TunnelPassAvx2 becomes BM_TunnelPass, which calls tunnelRow. On a build without AVX2 it measures the portable code a second time, and a comment should say so. The equivalence test should run on every build and compare tunnelRow against tunnelRowPortable byte for byte across the angle sums. On a build without AVX2 that check is trivially true. Builds that want the fast path need to enable AVX2 in their compile flags, and that is worth checking.